Every request to the release servers opens a new connection and pays for a new TLS handshake. That covers each signed document, its signature, the server list, the manifest and the news. A single update check makes several requests to the same base URL, often back to back, so it spends time reconnecting when it could reuse an open connection. I'd like the requests one command makes to a given release base to share one kept connection. A failed request should still lead to a clean reconnect. Callers that don't care should keep working as they do today.

Right now `release_get` builds a `sys::http::Request` with only a URL and a timeout, so every call goes out on a fresh client. `fetch_signed` walks `release_bases()` and makes two such calls per base: one for the document and one for its `.sig`. `fetch_manifest` calls `fetch_document` twice in a row, first for SERVER_LIST and then for MANIFEST. A full check therefore makes at least four separate connections to the same server, and news adds two more. The cost comes from the missing session, not from anything the servers do.

`sys::http::Request` already has a `session` field, and the asset download code already passes a `sys::http::Session*` through `mojang_get` and drops the connection when a download's digest does not match. I plan to follow that pattern here. I'll add a small per-command holder, `ServerConnections`, that maps each base URL to a `Session`. Keying by base matters because the mirrors and the primary are different hosts, and a session belongs to one connection. A `std::map` looked up by base string is enough. It isn't thread-safe, and the header comment should say so. I'd rather not use a single global session: it would outlive the command and mix hosts together. Passing a raw `Session*` down through every layer would also push choosing a session onto callers who only know document names.

`release_get` takes an optional `Session*` that defaults to null, so existing callers keep a fresh client. `fetch_signed` now requires a `ServerConnections&` and uses `connections.to(base)` for both the document and its signature, so the `.sig` rides on the same connection. `detail::fetch_verified`, `fetch_document`, `fetch_manifest` and `fetch_news` take an optional `ServerConnections*`. When given none, `detail::fetch_verified` and `fetch_manifest` each create a local set that lives only for that call. Even then, the document and its signature share one connection. `fetch_manifest` resolves its set once, so the server-list refresh and the manifest share it. Other callers of `fetch_verified` and the body of the `fetch_document` template still need a look to make sure they forward the pointer.

Failure handling is the edge case to watch. The header will promise that a failed request closes the kept connection, so the next request to that base starts fresh. I'm relying on `sys::http::fetch` to do that through the session. I need to confirm it really does, because `release_get` itself does nothing extra on failure. A 404 is treated as an answer, not a failure, and I also need to check whether the session keeps the connection after it. Skipping to the next base after an error is unchanged. The next base simply gets its own session from the map.

Tests should pin down several things. Two requests to one base through the same `ServerConnections` reuse a single connection. Requests to different bases get different sessions. A failed request on a session is followed by a working reconnect. `release_get` with a null session still behaves exactly as before. Finally, `fetch_manifest` without connections still fetches both documents correctly.